On a session report with more goods than the page draws inline, a reader picks a good and the page's script draws its price clock from embedded data. That clock should be exactly the chart the page would have drawn inline, but it is not guaranteed to be. When many buyers answer one tick, the compact encoding returns those bids in buyer-table order, not in the order the results list them, so the drawn elements can differ. Every bid should come back in its place, and a browser test should prove that the on-demand clock matches the inline one.

Today `ClockDataJson` takes `bidders`, the buyers in style order, plus the `styles` map, and builds the document's buyer table from them. A tick's buyers go out as a list of indices, or as a base64 bitmap when that is shorter and no buyer repeats. A bitmap reads back in rising index order, which here is style order: the order of each buyer's first bid across the session. That is usually not the order in which the results list one tick's bids. So a busy tick's bids return reordered, and the script's SVG can place elements and tooltips differently from `PriceClockChart`. The round-trip unit test hides this by sorting both sides before it compares them.

I could keep the style-ordered table and simply refuse a bitmap when the indices do not rise. But for busy ticks they almost never would rise, and the bitmap is what keeps a tick with hundreds of buyers small. Sorting the inline chart's bids instead would change what the inline page draws. So I will build the table from the auctions' own buyer lists, in the order they list them. That is the order of a tick's bids in the results, so the indices rise and the bitmap stays usable. I will also tighten the rule to bitmap only when the indices strictly rise, which covers repeats as well.

Because the table no longer follows style order, the document has to carry the styles itself. I will add a "styles" array beside "buyers", giving each entry's style from the map. A buyer missing from the map gets `styles.size()`, the next one, as the inline chart gives it. The script then probably has to read its colours from that array instead of the table position, and that still needs a look. `OnDemandClocks` and `SessionReport` drop the `bidders` argument, and the unit tests switch to the two-argument call.

There are edge cases. A bidder absent from every auction's buyer list should still get a table entry, appended after the listed buyers. A tick where one buyer bids twice must fall back to a list. The escaping test can no longer assume the mangled name is `buyers[0]`, so it should read it back through a decoded bid. The round-trip test should compare bids in order, with no sorting.

The browser test is the real check. I take the results fixture and add to its second auction a busy good from `LargeSession(13, {1, 1, 60, 4, 0.5})` along with its buyers. I then append a padding auction of `kInlineClocksMaxGoods` copies with no tick bids, so the page goes past the goods limit, and I assert `DrawsEveryClock` is false. I build the styles map the way the page does: one per buyer, in order of first bid.

For each good outside the padding auction, I set that auction's `select.good-picker` to a running index and dispatch `change`. I then compare the drawn SVG with `PriceClockChart`'s output parsed by `DOMParser`. Each element is reduced to its tag, its sorted attributes and its leaf text, and on a mismatch the test reports the first differing pair and both lengths. It also checks that the count equals `kFixtureGoods` plus one and that the console shows no errors.